Publishing an entry that is already in the directory store should replace it, counting only the change in its cost against the memory budget. Today, once the store is nearly full, republishing an existing entry is probably refused, as if it were a new one.

The budget check for an added entry probably compares what is in use plus the full cost of the incoming entry against the budget. It does not seem to subtract the cost of the entry it replaces. When the store is within one entry of its budget, a plain republish of something already held therefore looks like growth past the limit and is refused, even though the memory in use would barely change. I want the check to weigh the new cost against the old cost of the same key. I would rather not free the old entry first and then re-add it, because a refusal would then lose the entry entirely.

There are edge cases. An entry that grows should be charged only for its growth. One that shrinks or keeps its size should always fit. A new key should still pay its full cost. The existing test already fills the store to within one entry. I extend it to republish entry 1 with the same cost and expect status 0. I keep the check that removing an entry makes room for another.